When a run hits its memory budget and throws, the cleanup that follows can itself need memory. Examples are destructors, or the JSON library tearing down a deeply nested document. Those allocations are refused too, and the process dies outright. Unwinding an exception should be able to finish even over budget.

Today `allocate` gets the block from the system (plain or `posix_memalign`) and then charges `held(p)` against the budget with `take`. If `take` refuses, the block is freed and we fall through to the new handler, which ends in `bad_alloc`. That is right for normal work. During unwinding it is fatal, though, because throwing out of a destructor or a library's teardown path calls terminate. So a budget breach that should surface as a clean error becomes an abort. The run is already failing at that point, so letting cleanup go past the limit costs nothing real.

My plan is to check `std::uncaught_exceptions() > 0` when `take` fails. If that holds, I raise the budget by exactly `held(p)` through `eqx::raiseMemoryBudget` and retry `take` once. I don't want a separate unaccounted path, because the free side would then miscount. Raising by the held size keeps the books balanced. If the retry still fails, which is probably only a race, we keep the old free-and-handler path. A test should exhaust the budget, throw, and have a destructor allocate during unwinding without terminating.